When real windows are requested but no display is available, the SDL backend still starts on one of SDL's invisible fallback video drivers. Message boxes and windows then "succeed" while showing nothing. Init should fail instead, and calls that need a display should fail quietly. A test should cover this.

Right now InitSdl treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof of a display. Without DISPLAY or WAYLAND_DISPLAY, SDL can fall back to the "offscreen" or "dummy" driver, so Init(Backend::Sdl) reports success even though nothing can be seen. My plan is to check SDL_GetCurrentVideoDriver() after init. If it is one of those two, I log, quit the video subsystem and return false. The exception is when SDL_VIDEODRIVER names that same driver: someone who asks for offscreen on purpose, for example in headless tests, should still get it. Rejecting the driver by name is simpler than probing for a display myself, and it respects the user's override.

The test should pin down the whole outcome. It shuts down any running backend and clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then expects Init to return false and IsInitialized to be false. With no backend running, MessageBox should return 0, CreateWindowEx should return 0 and GetSystemMetrics(SM_CXSCREEN) should return 0. Because the test changes the process environment, it has to run last. I'll note that in a comment.